The ledger and trial-register record writers only work with the canonical text writer, so each record's JSON value form has to be built by separate, hand-kept code that repeats the same fields and order. I want one writer per record that can feed any JSON output, so the text and value forms cannot drift apart. Existing fingerprints must stay byte-for-byte identical.

Right now every record writer takes a concrete `CanonicalWriter&`: the actor field, the event type, metadata, the header, the payload, the hashing lambdas passed to `json_fingerprint`, and the trial-register writers. `CanonicalWriter::key` returns `CanonicalWriter&` for chaining, and `optional_unsigned`, `optional_float` and `optional_text` are members of it. The value forms, such as `put_ai_search_actor_value_field` and `put_branch_disposition_value_field`, restate each record's content by hand. Any field added to one side and missed on the other goes unnoticed. I plan to have the writers take a more general `JsonWriter&`. `CanonicalWriter` then provides a `write_key` hook, which separates, appends the quoted name and a colon, and clears `need_comma_`. Chaining and the optional helpers move to the general writer, since the helpers only call `unsigned_int`, `float_number`, `text` and null. Templating every writer on the writer type would also work, but it would pull the bodies into headers. Keeping the duplicate value builders leaves the drift problem in place.

Every declaration, definition and hashing lambda has to switch together, including the test helpers `write_event_fields` and `write_header_list`. The hand-built `put_*_value_field` helpers can go, and the value forms would then probably come from the same writers. A test should check that the header, payload, event and ledger fingerprints are unchanged for fixed inputs. It should also check that each value form equals the parsed canonical text, including empty metadata written as `{}` and absent texts written as null.